The demo tests take their "steady" screenshot only once the whole window holds still. When a screen has something that never stops moving, such as a looping movie or particles, that moment never comes, and every check waits out its full patience. On a loaded machine that draws only a few frames a second, a fade can also be captured halfway. Tests need to be able to say which parts of the screen must settle and to leave out the parts that always move. They also need a way to keep the captured picture for later inspection.

Today `SteadyCapture` takes only a patience, and its comment says it waits until the window "holds still". That means the whole picture has to stop changing. On a menu with a looping background or particles this never happens, so the call runs until the patience ends and then hands back whatever it has. Tests on those screens are slow, and they may check a frame that is still fading. A slow machine makes this worse, because two captures close together can look the same in the middle of a fade simply because few frames were drawn between them.

My plan is to pass `SteadyCapture` a list of watched rectangles, with an empty list meaning the whole window as before. The watched list goes first and patience keeps its default. Callers that passed a patience positionally need a look, probably by adding `{}` in front of it. I am adding a small `SRegion` type for these rectangles. I am also adding `Without`, which cuts a hole (for example the movie area) out of a set of regions. It splits each region into at most four pieces: above, below, left and right of the hole. Regions the hole does not touch are kept whole. The comparison, `SameIn`, clips each region to the capture's size, and it treats an empty or differently sized capture as not steady. I compare several captures spaced further apart than the normal capture step, not just two adjacent ones, so a slow fade cannot pass. An overload of `CountPixels` that takes an `SRegion` lets tests reuse the same rectangles.

I am also adding `KeepScreenshot`. It writes the capture as a PNG in the test's folder, copies it to ZAV_DEMO_SCREENSHOT_DIR when that is set, and returns an error string. Tests should pin down how `Without` splits a region: no overlap, a hole fully inside, a hole overlapping an edge, and a hole covering everything, which gives no parts. They should also check that a steady capture ignores motion outside the watched regions.